The report benchmark, the printing tests and the company list report each carry their own copy of the same helpers for building report elements and bands. A single shared definition is wanted, so that element and band construction behaves the same everywhere. A change to how value goes into field, expression or text should then need one edit, not several.

In the benchmark, the local `text` helper builds an ElementDef by hand. It sets kind, name, className from `elementClassName` and rect, then routes the value into `field` for DBText, `expression` for Expr, and `text` otherwise. It also applies a mask and right alignment when the mask is non-empty. There is also a local `band` that fills kind, name, className, height and elements. Identical logic lives in the test header and in the company list report. The only difference is the test header's default arguments.

I want the benchmark to rely on the shared ReportBuilder. `text` keeps its mask and alignment tweak, because that is specific to the benchmark. It gets its base element from `ReportBuilder::element` and pulls in `band` with a using-declaration. That way the call sites stay untouched. The shared `element` uses the same DBText, Expr and text routing, and takes className through `make`, which probably also fills in className. The benchmark should still build and render the same report. The existing reference comparisons guard the test side.